The status-check dialogs each repeat the same handling when their channel fails to open: check the result, trace the call's name with the value, and set kChipCheckNoChannel. The copies can drift apart. I want that failure handled in one shared place, with the same trace output and error code as today.

Right now ZunaStatusCheck::OnInitDialog stores the result of m_pChannel->OpenStatusChannel() and treats any value of zero or less as a failure. On failure it writes "OpenStatusChannel : %d" to the trace, sets m_nError to kChipCheckNoChannel and returns FALSE. ZunaIIStatusCheck does the same around OpenChannel, only with a different name in the trace. Both dialogs derive from CChipCheckDlgBase, so the base class is the natural home for a protected helper, ChannelOpened. It takes the trace scope, the call's name and the result, and it keeps the `> 0` test exactly as it is.

I am passing the result in as a value instead of having the helper open the channel itself. The two dialogs call different open methods, and this way the helper stays agnostic about which channel it is. Because the name is passed in, the trace text stays "name : value", as before. The status-thread path and its kChipCheckNoStatus error stay unchanged. A test should check that 0 and negative results set kChipCheckNoChannel and return FALSE, and that 1 carries on to start the status thread.